The quit tests in this test file keep repeating the same setup. Three tests each write out a scripted export session that announces its start, marks step 1, waits to be stopped and then finishes. Two tests each build a nested responder that quits while a box is up and answers whatever box comes over it. The copies differ only in the title or the button pressed, so they are tedious to read and easy to let drift apart. I want each test to state only what is particular to it, with the shared setup written once and the tests' behaviour unchanged.

Today QuitLogic starts two long-running sessions, one titled "DiscErase_Title" and one "Export_Title", and AQuitWhileItsQuestionIsUpAsksNothingMore starts a third. Each calls StartSession with the same lambda: notifyStarted, set step to 1, waitForStop, notifyFinished(true). Each then pumps until step equals 1, with a 5 limit. Separately, AQuitWhileItsQuestionIsUpAsksNothingMore and AQuitAtTheBoxOfASessionsEndQuitsAtOnce each build a ModalResponder inside another responder's callback. That inner responder counts the box, presses a button, accepts only a component other than the outer modal, is marked mayNeverCome, and then calls component->quitSafely(). The only differences are the button ("No" or "Yes") and which counter is bumped.

I'll put two helpers on the fixture, next to StartSession and SessionEnded. The first takes a title, starts the running session and waits for step 1, then returns the session pointer. The second takes the modal that is up, the answer to press and a reference to the counter. It sets up the inner responder and calls quitSafely, so that responder's scope ends when the helper returns. That matches the old brace block, where the responder was destroyed before the outer callback went on to read exporting->paused or quits. That order matters. pausedAfterTheSecondQuit and quitsAtTheBox must be read after the inner quit is fully handled, and the outer modal must be answered only after the inner responder is gone.

I could instead make the first helper take the script as a parameter. But every use passes the same script, and StartSession already covers the general case, so a helper tied to this one pattern reads better. For the second helper, a lambda factory could return the inner responder. It can't easily be returned by value while also being armed, though, and the quit has to happen while it is alive. A function that does both is simpler.

One subtlety is where the wait's result gets checked. Inside the helper, a failed wait can only be an EXPECT_TRUE, because a fixture method returning a pointer can't use ASSERT. The callers must still stop if the session never reached step 1. So each caller keeps an ASSERT_EQ on step == 1 right after the call. That keeps the old abort-on-failure behaviour without relying on ASSERT inside a non-void helper.

The lambdas capture by reference. modal is captured into acceptOnly by address, and boxes is captured by reference in the responder. That is fine, because the responder doesn't outlive the helper. The comments move onto the helpers: the note that the start must be heard so later boxes come after its progress window, and the note that a box over the modal is answered so nothing hangs. The per-test comments go away.

No production code changes. The tests themselves are the check. QuitLogic, AQuitWhileItsQuestionIsUpAsksNothingMore and AQuitAtTheBoxOfASessionsEndQuitsAtOnce should keep passing with the same question counts, the same paused state observed after the second quit, and the same quits recorded at the box. If any of those shift, the helper has changed when something is torn down or what it answers.